Two dialog problems need fixing. First, message boxes shown through the dialog responder have no owner window. When one closes, the window manager can leave the keyboard focus nowhere, so the user has to click back into the program. This also happens with a box shown at start-up before any window has been activated. Second, the printer setup dialog shows a "Print" button, but it only chooses the printer and its paper and prints nothing. The confirming button should read "OK" so users are not misled.

ShowMessageBox builds a QMessageBox with only icon, title and text, so the box has no parent. After exec returns, nothing tells the window manager where the focus belongs, and the program can end up with no focused window. I want the box to belong to a window. The obvious choice is QApplication::activeWindow(). At start-up, though, the window manager may not have activated anything yet. So I fall back to the first visible top-level widget whose windowType is exactly Qt::Window, which skips popups, tooltips and other dialogs. If there is none, the box stays parentless, as it is today. Passing the owner needs the long constructor with QMessageBox::NoButton, since the buttons are added afterwards from the map anyway. The existing code that centres the box on the screen stays as it is. Even with a parent, some window managers still drop the focus. So after exec I reactivate the parent, but only if it is still visible, because a hidden owner must not pop back up. OwnerWindow needs QApplication rather than QGuiApplication, because topLevelWidgets and activeWindow belong to the widgets side.

In PrinterSetupExecute the QPrintDialog labels its accept button "Print", and I see no option that relabels it. I reach into its QDialogButtonBox children and rename the Ok button. Hard-coding "OK" would bypass translations and platform mnemonics. Instead I borrow the text that a throwaway QDialogButtonBox gives its standard Ok button. The platform print dialog on some systems may have no such child, and then the loop simply does nothing.

A test should open the printer setup, collect the texts of its visible push buttons with the ampersands stripped, and press Escape. It should then check that the dialog returned false, that "OK" is among the buttons and that "Print" is not. The focus return is hard to pin down reliably in a headless run.